A file that is rewritten in place while we are sending it can reach the client as a body that mixes the old and new bytes, yet carries one ETag and Last-Modified. This needs fixing so a cached or resumed download is never a silent blend of two versions. When the file changes mid-transfer, the connection should end early instead. The client then sees a short body rather than wrong bytes.

Today Response carries the body file as `fd`, `offset` and `length`. `File()` takes only those. The move assignment copies those plus `close`. Nothing records what the file looked like when Download built its ETag and Last-Modified, so the sender has nothing to compare against. I am adding a `version` member (size, mtime, ctime, link count) that `File()` takes as an optional argument. Existing callers keep working because it defaults to empty. The move assignment has to carry it too, or a moved response would be checked against a blank version and cut every transfer.

The move constructor probably needs the same copy, and I still have to check it. Download fills the version from the same fstat it uses for the validators. The server reads blocks with pread instead of sendfile and checks each block against `Matches`. Tests should pin down that a moved Response keeps its version. They should also check that a rewrite during a transfer ends the connection, while a rename over the file does not.